The CLI's "append" command refuses to run when its --pre text holds a character that cannot go in a file name, such as "/". Append only writes its Post Text, so the Pre Text never reaches a file name. The refusal is wrong and blocks a valid run.

Today refuseUnusableText checks the Post Text for every naming rule except Former. It also checks the Pre Text for every naming rule except Former, which returns early, and Replace, which is left out because it only searches for its Pre Text. Append falls through to the Pre Text check, so a "/" in its Pre Text is refused even though Append never writes that text into a name. The fix is to leave Pre out for Naming::Append as well as Replace. I would rather extend that one existing condition than add a separate list of checked boxes per rule. I also want the comment to name both exceptions. A forbidden "/" in Append's Post Text must still be refused.

In the CLI test, an existing check already refuses "--post a/b" for append, and Replace already accepts "--pre /". Next to those I add an append run with "--pre x/y --post z" and --dry-run, and expect exit code 0. The dry run keeps the photo folder unchanged for the file-list checks that follow. I'll rewrite the nearby comment so it covers both the Replace and Append cases.